The batch mode of zenobar reads far fewer ways of typing a latitude or longitude than people use. It takes decimal degrees and the 35N16'35" form, but forms like 35°16'35"N, N35°16.583' or 35:16:35 are probably refused. Its error says only that the text "cannot be read", not which character is wrong. Longitudes past ±180 are not refused: they get a zone that does not exist. Batch mode should read every form the rest of the program reads, give the same results, say exactly what is wrong, refuse out-of-range longitudes, and still accept exactly ±180.

The batch converter tests pin the old wording of an unreadable coordinate. That message says the text cannot be read and gives one example of degrees, hemisphere, minutes and seconds. The longitude side of the conversion test shows the other defect. A longitude of 1e7 only failed on a 16-bit zone overflow, and values like 180.000001 or 1000 fell through to zones such as 61, 197 or -136. So the batch program could print a confident result for a meaningless input.

The parsing itself moves to shared angle-reading code that the cell editor, the new-row prompts and the Zenobar window use as well. Each of them now reports "The latitude/longitude "…" cannot be read: "x" does not belong in a coordinate." and then lists 35N16'35", 35°16'35"N, N35°16.583', 35 16 35 N and 35:16:35. LatLongToUTM throws a LongitudeRangeError (number 5) for anything outside ±180, whether the zone is forced or automatic. In this file I first update the two exact-message expectations: "abN" now fails on "a" and "nonsenseN" on "o", both followed by the longer list of examples.

The bigger need is coverage. I could hand-write a few lines per form here, but the parser's unit tests already need a table of typed texts and their decimal meanings. Copying it would drift. So I include the shared AngleTextCases table and push every entry without inner blanks through the real program. For each readable case, the expected output line is what a BatchConverter with default BatchOptions gives for the decimal degrees. That avoids hard-coded eastings and still proves the program agrees with the library path. Unreadable cases only need to start with "ERROR". That is enough to show no result line slips through.

Some entries need care. Entries with inner blanks, such as "35 16 35 N", cannot be a single whitespace-separated field, so the test skips them. The field's position matters too. A text that has degrees and carries E, e, W or w is a longitude, so I put it second after a latitude of 10. Every other text goes first, with a longitude of 10. This test uses prefix matching, not exact text, so the unreadable table entries don't need their full messages spelled out.

I also add edge lines the table doesn't hold. Exactly 180 and -180 are the same meridian but land in zone 60 and zone 1, at eastings 833978.5568 and 166021.4431 on the equator. 180.000001, -180.000001, 1000 and -1000 must give "The longitude must lie between". A line ending in "\r\r\n" leaves a stray carriage return in the last field, and it must be an error rather than be quietly trimmed. "90W16'35\" 35N" puts a west letter in the latitude field, and the message must name E and W as the problem.

The test writes all lines to one zenobar --batch process and splits stdout on newline. It expects exactly one more piece than there are input lines, since the output ends with a newline. A missing or extra line then fails loudly and prints the whole output. It checks each line by prefix with its number in the failure message. The exit code must be 1, because some lines were errors. The other tests in the project, for the cell editor, the new-row prompts, the window and LatLongToUTM, change with the same wording and range rules.